Closing many windows at once, such as closing them all or replacing them during a layout load, gets slow as the window count grows. Every close rewrites every other window's choice list and the number lookup. Batched closes should stay cheap, and linking must still refuse a window that is already closed.

Today WindowModel keeps m_index, a hash from window number to position. remove erases the entry, then walks every remaining entry. It renumbers the index for those after the gap and calls removeOne on each window's choices. Since every list holds the other windows, each close costs about the number of windows times the length of a list, and closing them all repeats that for every window. Entries are appended in creation order with a rising m_counter, so they stay sorted by number. A binary search can replace the hash, leaving nothing to renumber. I should confirm that no code path inserts out of order.

remove will only record the number in m_closed, and dropClosed will clear the lists in one pass when announce runs. When a single window closes, it compares against that number instead of looking it up. If every window closes, no list is left to search. The catch is that inside a batch a closed number still sits in others' choices while find no longer knows it. So link must check find(memory), and the Batch comment should say so. Memory links to the closed window are still cleared at once. Tests should pin down that choices lose closed windows once the batch ends, that linking to a window closed in the same batch fails, and that find works after a middle window is removed.